Text drawing in the GDI backend gets slow when the same line is drawn over and over, for example a label that repaints every frame. Each call blends every glyph of the line separately onto the surface, even when the line, its colour and the background under it have not changed. When a laid-out line lands on a single plain background colour, repeat draws should reuse an already blended result and copy it straight in. The pixels on screen must come out exactly as they do today. Lines over mixed or patterned backgrounds should keep working as they do now.

Right now CDC::DrawTextLine gets the line's glyphs, either the ones cached in LastLaidLine or freshly fetched through engine.LineGlyphs. It then loops over them, placing each glyph at pen plus g.left and baseline minus g.top, clipping its box to surfaceClip and blending it onto the surface. Every call pays for that per-glyph work, even when the same text in the same colour is drawn onto the same flat fill it was drawn on last time.

My plan is to cache a whole run. The blended result of a glyph sequence depends on the glyphs, the text colour and the ground colour under the inked pixels. If every inked pixel inside the clip sits on one plain colour, then a pre-blended row of pixels for that combination can be memcpy'd straight in. I would not cache a rectangular bitmap, because background pixels between the ink could differ. Keeping per-row spans with begin and end lets me check and write only the pixels the glyphs actually touch. The cache is CTextRunCache::ForThread(), kept per thread the same way CBlendMemo::ForThread() is, so nothing needs locking. Find takes the glyphs, the colour, a probe callback and the thread's CBlendMemo. Given the run's shape, the probe reports the ground colour, or nullopt when it can't find one. The memo lets misses reuse blends.

A small DrawRun helper does the work. A spansInside lambda clips every row's span to the clip rectangle, measured relative to the run origin x+run.left and y+run.top. It passes the surface pointer, the run row and column, and the count, and it stops as soon as the callback returns false. The probe takes the first inked pixel as the ground and requires IsPlain over each span. If nothing inside the clip is inked, shown stays false and I return nullopt. Falling back in that case is harmless and saves adding a cache entry. When Find returns nullptr, DrawRun draws nothing and returns false, and DrawTextLine runs its existing per-glyph loop unchanged. I rename the chosen glyph vector to glyphs so that both paths use it.

Edge cases. Clipping can cut a run on any side, so the bounds clamp to zero and to run.width and run.height, and the memcpy offsets use rx and ry from the clipped position. A run that is partly off the surface must rely on surfaceClip already being inside the surface, and that needs a look. The probe walks the shape's spans, not the finished run's, so I assume Find builds the run with the same geometry. CTextRunCache and its CTextRun with spans, pixels, width, height, left and top are new in their own file. IsPlain has to exist in this file or be reachable from it, and I still need to check that.

Tests should pin down that the output is pixel-identical to the per-glyph path on a solid fill, both on the first draw and on a repeat. They should check that a background that is not uniform under the ink falls back and still comes out right. Clipping on each edge should produce the same pixels, and a clip that leaves no ink should change nothing.